Pressing Escape in the game analysis window only hides it, so the form object lingers after the user dismisses it. Closing it should actually dispose of the window, so repeated analyses don't pile up hidden forms. The test should confirm the form is really gone.

Today the test sends an Escape key press to f->CostlyChoices, pumps events, and only checks that f is no longer visible. A form that is merely hidden passes that check but still lives in memory, and a new hidden window probably piles up each time the user opens and dismisses an analysis. The form should be deleted when it is closed, most likely by marking TGameAnalysisForm to delete itself on close or by calling deleteLater from its Escape handling. That code still needs a look.

For the test, checking visibility is too weak. I hold a QPointer<TGameAnalysisForm> to f before sending Escape. Then I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) instead of a plain processEvents, because processEvents does not reliably run deferred deletions. Finally I assert that the pointer is null. After this point f dangles, so the test must not touch it again. Whatever owns f elsewhere in the test must also not double-delete it.